The join command tests are more fragmented than they need to be. A malformed --pause value is checked in its own test, separate from the table of refusal cases, even though both check the same thing: the exit code, the error message, and that no output file is written. The refusal table also assumes every case exits with 1. I want one table-driven test that covers wrong arguments (exit 2) and refusals (exit 1) together. I also want the file's namespace usage tidied, in step with the same cleanup in the other CLI test files.

Today the join CLI tests pull ScratchFolder and ReadFileBytes into scope with using-declarations, alongside CliRun, Q and RunCli. The fixture holds a ScratchFolder and writes two one-program C64 tapes plus an output path. There is a dedicated AMalformedPauseIsAWrongArgument test. It runs join with "--pause abc", expects exit code 2, expects stderr to start with "--pause abc: ", and checks that the output file does not exist. Separately, RefusalsExitWithOneAndWriteNothing walks a named Case struct array of output/items/message and hard-codes an exit code of 1 for every case.

The malformed pause test is really one more row in that table. It differs only in the expected exit code, and in checking the message with a prefix match instead of a substring find. Folding it in means the table needs an exitCode column. The assertion then compares against c.exitCode, not a constant. The test name should say both things: wrong arguments exit with two, refusals with one, and nothing is written. The closing check that output does not exist then covers the pause case too, since that row targets the same output path.

One thing I lose is the prefix anchoring. The old test used rfind at position 0, so the message had to begin stderr. The table uses find, so "--pause abc: " only has to appear somewhere in err. I think that is acceptable. The message is specific enough that a substring match still pins the argument-parsing error. It does not let a refusal message pass for it, because a refusal would also give exit code 1, not 2, and the exit-code check catches that.

I could keep the named Case struct, but it is only used for this one array. An anonymous const struct declared together with the array, iterated with const auto&, keeps the data next to its single use. That matches how the sibling CLI test files are being tightened. The scan tests move to a function-local static collection. The split and info/list tests merge related runs into single tests and use designated initializers for composed programs.

On the namespace side, I drop the using-declarations for ScratchFolder and ReadFileBytes. I qualify them as test::ScratchFolder and test::ReadFileBytes at each use: the fixture member, the size check in the first test, the two reads of joined output, and the loop over the inside-the-folder join. I keep the using-declarations for CliRun, Q and RunCli, since they appear in every test. Nothing else in behaviour changes. The expected sizes (2984 bytes, the 20-byte header plus pause and tape bytes, 24 bytes for the inside round) stay as they are.

For the combined test, each row should pin its exit code, its message substring, and the shared guarantee that output was never created. The rows are: pause "abc" → 2; C64 plus VIC-20 → 1 with the machine-conflict message; a single item → 1 with "at least two rows"; an existing output without --force → 1 with "Already exists !". The existing-file row writes to a different path, so the final existence check on output still holds for all four. I should also confirm that "keep" is left in existing.tap, probably worth a check later.